Failure reasons for opening a port belong to the window's control class, so the link layer and the command-line tool depend on GUI code. Opening a Modbus gateway over the network also needs its own reasons, such as a refused connection or an unreachable host, so the link layer needs its own set of reasons.

Today the link layer reports why an open failed with `CommControl::OpenFailure`. `SerialLine::open`, `QtSerialLine::open` and `RtuMaster::open` all return that window type. The command-line tool keeps its own `openFailureReason`, which also switches on it. That ties the link code to the window. It also leaves no room for network reasons once a gateway stands behind the line and the tool is to reconnect after losing it. So I am moving the failure reasons to a type owned by the link layer. The gateway reasons (ConnectionRefused, HostUnreachable, UnknownHost, ConnectTimedOut) are added there, not bolted onto the window's enum. The window's `openFailureText` then only has to map the new values to its generic "could not open" text, since it opens serial ports only.

This test fake overrides `SerialLine::open`, so its return type and the `openFailure` member it hands back have to follow the interface, or the override stops compiling. Nothing else in the fake changes. Its default stays None, and `openedPath` and `openedBaud` are still recorded. The tests that set `openFailure` should keep checking that the master passes the chosen reason through unchanged. Reopening after a port failure probably deserves a test against the fake as well.